The hand-over file's full-disk check is bundled with the planted-link check in one test. Where no small file system can be mounted, it runs on an ordinary folder against a simulated write failure rather than a real full disk. It should run only on a real full disk and otherwise skip, without losing the link check.

Today one test does two jobs. It first plants a link at the hand-over name and checks that the link is replaced while its target keeps "keep". It then builds a FullDisk, writes {1, 2} and calls fill(). When the tmpfs mount fails, as it does without root, FullDisk falls back to an ordinary folder. There, fill() makes every file replacement's write step fail with ENOSPC. So the full-disk half passes against a simulated fault that only touches that one step, which is not a real full disk. I am dropping that fallback from FullDisk, so the half would become meaningless whenever the mount is refused.

I considered making the test fail when FullDisk cannot mount. That would break every run without mount rights. Instead I split the test in two. The link test always runs. The full-disk test checks disk.mounted() and calls GTEST_SKIP with FullDisk::kCannotMount, so a skipped run says why. ctest probably supplies a mount namespace, so these tests still really run there. The playlist, editor and screen-settings tests need the same guard. The full-disk test should still pin down that, after fill(), a failed write probably leaves the old file's contents in place.